The plate analysis gives results for only two load cases, dead and live. Dead loads that act upward, such as negative dead values or uplift, get added into the same case as the downward dead loads and the self weight. So design cannot give each permanent action its own factor, even though GB 50009-2001 3.2.5 requires 1.0 where a permanent load relieves the effect being designed. The analysis should instead give separate results and reactions for downward dead loads, live loads and upward dead loads.

Right now the header exposes `cases[kLoadCaseCount]` and `reactions[kLoadCaseCount]` indexed by `LoadCase`. Every dead load lands in column 0 of the load matrix whatever its sign. The uniform load is scattered straight from `slab.uniformLoad`, and area and line loads use `load.loadCase` directly. A downward load and an upward one therefore cancel inside one solution, and design can no longer factor them apart. I'm keeping `LoadCase` as the user-facing input category and adding a third analysis dimension, `Action` (Dead, Live, DeadUpward), with `kActionCount` of 3. The alternative would be extending `LoadCase` itself, but that would change what users enter, when the split is really about how loads are solved and factored.

In this header the result arrays switch to `kActionCount` and the usage comment indexes by `Action`. The assembly decides a load's action from its case and the sign of its summed values. A negative uniform dead load goes to DeadUpward, and a new `selfWeight` always counts as downward dead. The edge case is a mixed-sign area load: it is classified as a whole by its sum, not split into parts. Callers such as design and tests that summed `cases[0]` and `cases[1]` have to loop over all actions instead. A test should pin down that an upward dead load shows up only in the DeadUpward results, and that the actions added together match the old combined response.